The title-screen benchmarks, which cover step, draw, and step plus draw, report CPU time for the benchmark thread only. The software canvas may now draw on worker threads, so the CPU time these benchmarks show leaves out part of the drawing and can make it look cheaper than it is. The CPU time they report should cover every thread of the process, so drawing numbers stay honest.

Today BM_TitleStep, BM_TitleDraw and BM_TitleStepAndDraw are registered with a microsecond unit and nothing else. Google Benchmark then reports wall time plus the CPU time of the calling thread. Once the canvas spreads drawing across worker threads, that per-thread CPU figure misses the workers' share. The gap shows up in the draw and combined benchmarks, and in the step one too if anything there draws. Elsewhere the frame benchmarks are moving to a configurable clock through QH_BENCH_CLOCK. Here, though, the library already has MeasureProcessCPUTime, which counts CPU time across the whole process. Adding it to all three registrations is the direct fix, and I don't need an environment switch. I apply it to the step benchmark as well so the three columns stay comparable with each other.

The header comment should then state what the numbers mean. The time column is the wall clock's, and the CPU column covers every thread, with the reason being worker-thread drawing. One caveat is that process CPU time also picks up any unrelated background threads in the process, so it can read higher than the drawing alone. Another is that with several busy workers, CPU time can exceed wall time. Neither calls for a test; the thing to check is that the draw benchmark's CPU column is no longer well below its wall time when the canvas uses workers.